Walking past damaged pages goes wrong at the edges of the record-number range. When the damage sits near the top of the range, records between it and the largest possible number are given up without being tried. When the walk starts far down among negative numbers, the widening search can run past what a signed 64-bit number holds, and the distance between its bounds can overflow too. A damaged store should give back every record that can still be read, wherever its number lies, and the search should always come to an end.

Right now `lesbarUeber` takes `nach` and an out-parameter `erster`. It starts with `schlecht = nach` and widens a step from 1, doubling each round. Each round tries a search above `schlecht + schritt` and stops at the first search that is not damaged. After that it bisects between the last damaged point and the first clean one, and a last search at `gut` decides whether a record exists. The helper `versuch` returns 1, 0 or -1, and it writes `erster` whenever a record is found.

The widening loop has two problems. First, it returns false as soon as `schlecht > max - schritt`. So if the damage reaches close to `std::numeric_limits<qint64>::max()`, the range between `schlecht` and the maximum is never searched, and a readable record up there is lost. Second, `schritt` is a signed `qint64` that doubles without limit. Starting from a very negative `nach`, the guard does not trigger before `schritt` reaches 2^62, so the next doubling overflows. In the bisection, `gut - schlecht` overflows as well once the two bounds straddle zero by more than the signed range allows. Record numbers can use all 64 bits, so none of this can be ruled out.

I want to count distances without sign. `schritt` becomes a `quint64`, and a small `abstand` lambda computes `quint64(bis) - quint64(von)`. Instead of giving up when the next step would pass the top, I clamp `gut` to `oben` (the maximum). Then the top of the range is always tried once. Only when `schlecht` itself has reached `oben` is there nothing left to try. The midpoint is computed as `schlecht` plus half the unsigned distance, cast back. Each loop needs at most 64 searches. The step doubles until the clamp kicks in, and the clamped round either breaks out or sets `schlecht` to `oben`, which ends the search on the next round. I could have kept the signed arithmetic and added more guards, but the unsigned distance handles both problems in one form and needs no special case for negative starts.

While I'm in here, I'll replace the out-parameter with `std::optional<qint64>` under the name `naechsteLesbare`. I'll also replace the integer codes with an enum: found, none, damaged. The bisection keeps the same meaning, with damaged moving `schlecht` and anything else moving `gut`. The found number lives in a local variable, and only the result of the final search at `gut` is returned, so an earlier hit cannot leak out. In `MoveNextBehindDamage` the `while` binds the optional directly. I'll add a comment explaining why that loop ends: each round either loads records, or, when the fields are damaged, moves `zuletztGelesen` to that number, so the next search starts above it.

Edge cases: `nach` equal to `oben` returns nothing at once. Damage running to the very end of the table ends with `schlecht == oben` and nothing is returned. A search at `oben` that comes through but finds no record gives none. Non-damage errors are still rethrown from `versuch`. The walk in the other file also changes, so that after damage the first error is the one reported. A later plain error now ends the walk without replacing it, since a write transaction can turn every later read into a plain error. That needs a look alongside this change.

Tests should cover four cases. A damaged page followed by a readable record whose number is at or just below the maximum must be found. A walk starting at a large negative number with damage spanning zero must reach the records behind it. Damage that reaches the end of the table must make `MoveNextBehindDamage` return false in a bounded number of steps. And a readable number whose fields are damaged must be skipped rather than looped on.